The "starts with BM" test for recognising a BMP file is written out separately in the BMP decoder, the surface loading code and the picture tool. All callers should share one definition from the BMP decoder, so the way a BMP is recognised cannot drift between them.

Today decodeBmp checks the magic by pulling two bytes through its ByteReader. The surface code has a private isBmp that checks size at least 2 and 'B','M', and so does the tool, where it feeds partFormat and readPicturePart. I want the decoder header to declare one public predicate in qeli::graphics, have decodeBmp use it, and delete both isBmp copies. Their call sites (decodeContainerPart, loadFromMemory, loadAlphaFromMemory, partFormat, readPicturePart) switch over, and the tool includes the BMP decoder header. A byte-for-byte check keeps this cheap and behaviour identical.

One thing still needs a look. Checking the span no longer advances the reader past the two magic bytes, so I must confirm whether readHeader expects to start after them. If it does, the reader has to skip two bytes first. A test should pin a valid BMP decoding correctly, plus empty, one-byte and "BX" inputs being rejected.